The server library reports dialog answers it refuses, failures to listen on a port, warnings and fatal errors by printing straight to standard output. These messages carry no severity, cannot be filtered or redirected, and are mixed in with ordinary program output. Diagnostics should go through the project's shared logging facility with a proper severity. Refused answers and warnings should be logged as warnings, listen failures and fatal errors as errors. Applications embedding the server can then control where these messages end up and how verbose they are.

Today the diagnostics in this file are plain printf calls followed by fflush(stdout). They cover a refused dialogAnswer in awaitAnswer, a failed listen in hxMain, hxWarning, hxMainFatal and hxThreadFatal. Nothing marks how serious any of them is, and a host application has no way to route or silence them. The rest of the library is moving to the same otLog facility from otlog.h, with OT_LOG_WARNING and OT_LOG_ERROR levels, so this file should follow. That keeps the server's messages consistent with the buffer, shared-memory, event-log and tcp-send code.

Each call keeps its exact format string and arguments. Only the sink and the severity change. The refused answer and hxWarning are recoverable, so they become warnings. The listen failure and the two fatal paths become errors. I leave the existing fflush(stdout) calls in place for now, though they probably become redundant once otLog owns the output. Some other converted sites, such as the df1 read error, already drop the flush, so removing them here could be a later cleanup.

hxMainFatal needs care. It calls _exit(1) right after logging, which skips stdio flushing. The message must therefore reach its destination before the process dies. I need to confirm that otLog writes synchronously, or at least flushes on error level. Otherwise the one message that explains the exit is lost. The null handling stays the same: p ? p->s : -1 and text ? text : "" are still passed as before, so a null p or text cannot crash the logger.

A test should capture otLog output and check three things. hxWarning logs at warning level with the socket number, and still returns -1 for null text. hxThreadFatal logs at error level and marks the connection closed. A malformed dialog answer produces a warning and a -1 return.